When the saver session starts a screen saver or a program, it waits on that start, and the desktop can show until the entry puts something on the screen. A notice that arrives late from an entry that has already been replaced can still act on the entry now running. A program that hides its windows, for example to the notification area, can leave the desktop bare with no input that ends it. The session should never wait on a start. It should keep the desktop hidden while an entry starts and ignore notices from replaced entries.

Today StartNextEntry calls StartLaunch for a saver and watchDialog.RunProgram() for a program, and treats the return value as the whole result of the start. Apart from the checkingPassword flag, which ignores end notices while the password is asked for, the only guard against stale end notices is the endArmed flag. The settings dialog shows the same pattern: after a failed start it calls launch.WaitForThread, and the comments there say a saver running without a window found keeps the dialog waiting until it ends. So the start is judged synchronously, and what happens to the window afterwards reaches us only as an end notice that carries no identity.

I want the launch to report back instead of blocking. It will post a start notice whose wParam is a LaunchOutcome (Shown, Gone, NoWindow, Failed) and whose lParam is a tag. StartNextEntry bumps entryTag for every entry, and OnStartNotice drops any notice whose lParam differs, or any notice that arrives while the password is being asked for. Because entryTag is never 0, a notice carrying 0 can never match. That replaces endArmed with something that cannot confuse one entry with the next. While a saver or program starts, a self-owning StartCover hides the desktop. Flash and movie players close it, since they show their own window.

On Shown, a program needs the session's windows to stop being topmost before its start macro runs, which is why SetTopmost is needed. On Gone, the watch ends and the cover returns so that input can still end the session. NoWindow and Failed both go through OnStartFailed, which also restarts the switch timer for programs, because starting a program may have killed that timer. EndSession has to stop whatever runs before the password check. Tests should cover these cases: a notice with an old tag is ignored, Gone brings back a topmost cover, and a program that fails to start gets a full switching period before the next switch.